Wide text fields copy every text value they touch, and reading rows passes every text through them, so each read pays for fresh copies even when the text already fits. Reading should stop copying text that fits. A wide text field must still keep at most its size in characters, whatever kind of value arrives, and must always hold wide text.

Today `VarAsType` builds a new variant from `AsString()` when it moves between `varString` and `varOleStr`. The row store decodes wide text with `Variant::FromWide(t)`. `TWideStringField::Normalize` always starts from `v.AsString()` and goes on from there. So one read of one text can pay for several copies. A variant's text never changes once it is made, so moving between the two text kinds can share the same text and only change the type tag. The decoder can then build plain text and retype it, and `Normalize` can return a retyped `v` when the value already fits.

To test whether a value fits, I check `FSize <= 0` first, then the byte count, because no more bytes than the size means no more characters. Only when the bytes go over the size do I count characters with `Length`. Anything else still takes the existing path.

The field test needs to pin down several cases. Plain text exactly at the size stays whole, and longer plain text is cut to the size. Chinese text with more bytes than the size but fewer characters stays whole. Longer Chinese text is cut by characters. Wide input is handled the same way as plain text. An integer becomes its digits, cut to the size. The stored type is always `varOleStr`. A separate variants test should check that retyping leaves the source variant's type unchanged and that the text comes out identical in both directions.